A formula must read back as the same formula once it is written out as its canonical text, and today some formulas do not. "Jan : Mar!A1" and "M : C" are not read as the 3-D reference and the column range that their canonical texts "Jan:Mar!A1" and "M:C" are. "name:'Sheet'!A1" is written back without the quotes, and the result then reads as a 3-D prefix. An unquoted sheet name also skips checks that the same name gets when quoted. Parsing, writing out and parsing again should give the same formula, or the text should be refused up front.

The prefix reader in the parser takes an unquoted first sheet name. It then looks for '!' or for ':' directly at the end of that name. For a 3-D prefix it reads the second name from the very next character. White space is dropped around every other operator, so "Jan : Mar!A1" does not reach the 3-D path. It parses as something else, and its canonical text, with the spaces gone, reads as the 3-D reference. The column scanner has the same flaw: ScanReference only tries ScanColumns when the ':' sits right after the letters, so "M : C" becomes two names joined by ':' and comes back as the column range M:C. Also, quoted names go through CheckSheetName but unquoted ones do not. Since the canonical text may put quotes on a name (NeedsQuotes decides), a name that passes unquoted can then be refused once quoted, for example one of 32 characters.

The fix is to make the reader accept what the writer produces. In the prefix reader I skip white space on both sides of the ':' before reading the last sheet name, and I take the name from where it really starts. I call CheckSheetName on each unquoted sheet name, using the same start offset that quoted names use. In ScanColumns I skip space, tab, CR and LF around the ':' and return no match when there is no ':'. This lets ScanReference drop its own ':' test.

The third case goes the other way. "name:'Sheet'!A1" is a range between a defined name and a reference on another sheet. The writer drops the quotes because Sheet does not need them, and "name:Sheet!A1" is then a 3-D reference. I could make the writer quote a sheet name whenever a name stands before the ':', but then the quoting rule would depend on what comes before the reference, and the canonical form would stop being simple. Instead I refuse the formula in the range operator with a syntax error at the ':'. I do this only after FoldArea has declined to fold the two sides into an area. The check walks the left operand down through binary nodes to its last leaf and looks for a bare name with no prefix. The right side must have a prefix with no book, and its sheet or sheets must not need quotes. If any sheet does need quotes, the written text keeps them and nothing breaks, so the formula is still allowed. NeedsQuotes has to become visible outside the scanner's file for the parser to use it, and its header has to declare it.

The edge cases to watch are these. A name of only white space before ':' must not count, which is why firstEnd > pos is still required. A last name that is empty after the skipped space must not count either. A quoted 'A:B' on the right may be written back as A:B and then read as columns beside the name, and the check covers that too.

Tests should pin down several things. "Jan : Mar!A1" and "Jan:Mar!A1" must give equal results, and so must "M : C" and "M:C". "name:'Sheet'!A1" must be refused at the ':', while "name:'My Sheet'!A1" is still allowed. An unquoted sheet name and the same name quoted must be refused the same way. Writing out and reading back must leave these formulas unchanged.